The orphan-container sweep names a container this run left behind only when the run left it wedged. A container whose teardown the run left unfinished is logged as an earlier run's orphan. A failed delete is also only logged, so the caller cannot know which containers the runtime still holds. Each of this run's leftovers should be named for what it is, in the "reaping" log line and in the failure log line. Callers should also get back the containers that could not be deleted.

At present `reap_orphan_containers` takes a `std::set<std::string>` of the containers this run left wedged. Its INFO line only tells "this run left wedged" apart from "orphaned". When a delete fails, it logs a fixed "could not delete an orphaned workspace container" error and returns void. The sweep above it therefore cannot tell which names the runtime still has, and a leftover from an unfinished teardown shows up as someone else's orphan. I plan to replace the set with a map from name to what the run left (`OwnLeftovers`). The failure text is then built from the same wording the reaping log uses, so one helper phrases both lines.

The function will return the set of names whose delete failed. The deletes run concurrently, up to 16 at a time, so the set needs a mutex, and it is shared with each delete task. The overload with no leftovers passes an empty map and hands the result back. In the sweep, the second pass after the cgroup kill overwrites the first pass's result, because what counts is the runtime's final state. The test should pin down both wordings when a delete fails: for a wedged leftover and for an unfinished-teardown leftover, in the INFO lines and in the ERROR lines.